Every save, update, load and query re-prepares its SQL text on the database, even when the same statement runs over and over. That means a server-side prepare round trip for each call, which costs time on hot paths like repeated inserts or lookups. I want data statements prepared once per text and reused per connection. The number kept should be bounded, with least recently used first out and zero meaning off. The kept texts should be inspectable. Nothing stale may survive a database switch, a close or a schema change. Query results still being read must not be clobbered by another run.

Right now the executor builds a fresh QSqlQuery on d->database for every insertInto and update. It prepares the generated text, binds the fields (and for update the where values), and execs. The query layer's runStatement does the same with a query from the connection. So the server sees a prepare every time, even when the text is identical from one call to the next. Preparing is the expensive half on a real server, and the generator produces a small set of stable texts per table, so these are natural candidates for reuse.

I'll keep prepared statements in the executor's private part, in a cache object owned next to the database handle. The executor's private part is explicitly shared, so the cache naturally lives per connection. The executor gets one entry point, execCached. It takes the text and a bind callback, and it fills an out QSqlQuery. It also takes an optional lease. The callback shape lets insertInto and update keep their binding logic almost verbatim, now applied to whatever query the cache hands back. I won't prepare inside each caller and look up by text, because the cache must decide whether to reuse or prepare, and must know when a statement is busy.

The busy problem is the real edge case. A select's rows may still be read after exec, and the same text can be run again, for example by nested reads of the same model. If the cache handed the same prepared statement out twice, the second exec would destroy the first's result set. So a caller that needs the rows takes a lease, and while the lease lives that statement is that caller's alone. The query layer will hold the lease beside its QSqlQuery and reset both before each rerun, so its previous statement returns to the pool first. insertInto and update read nothing after exec except lastInsertId, so they pass no lease.

Invalidation is the other concern. setDatabase clears the cache, because statements prepared on another handle are meaningless. DDL also clears it: createTableIfNotExists, dropTable, createIndexIfNotExists and dropIndexIfExists. A prepared statement on MySQL can break or silently use the old shape after a table change, and clearing everything is simpler and safer than tracking which statements touch which table. The DDL statements themselves still go through plain exec, since they are one-offs.

Around the executor I'll add the knobs: statementCacheCapacity with 0 meaning no caching, setStatementCacheCapacity, cachedStatements listing texts most recent first, and clearStatementCache. The connection forwards the first three. Its close comment needs to say the cache is forgotten, which holds because reopening goes through setDatabase. The header needs functional and memory, plus a forward declaration of the lease type.

Tests should count Com_stmt_prepare from session status. Repeated inserts of one text should cost one prepare, and loads should add one more. Alternating update, count, a failing duplicate save and a load should each see their own values and error texts. Lowering the capacity should evict the least recently used. Dropping and re-adding a column should not leave a broken statement. Nested reads of the same query text should both return correct rows. Texts with quotes and other hostile characters should round-trip through binding unchanged.